The soak run has two problems. A failed event check during the click phase is ignored, so the run keeps sampling as if nothing happened. The typing phase can also spin forever when no code button can be reached. Both failures should end the run and be reported.

In the click loop of Soak::Go, CheckEvents() is called at every sample point, but its result is thrown away. The existing early break on !stream_ok after a sample therefore never fires from this check. Only the final CheckEvents() after the typing loop feeds stream_ok. I'll assign its result the same way the final check does: a false result clears stream_ok, and the existing break at the sample boundary then stops the loop. That avoids adding a second exit path.

The typing loop runs while typings_ < size_.typings and stream_ok. If TypeCode() cannot reach a code button, it probably returns without bumping typings_, so the loop never ends. I'll record typings_ before each call and break if it did not move. That keeps TypeCode's signature as it is. Whether TypeCode counts the miss somewhere for the later report still needs a look. A test should fake a failed event check mid-click and a page with no code button, and check that both runs finish and are reported.